The skinned slider control is slow to paint under Wine. It gets worse when it shows an audio level meter that a timer updates many times a second. Each repaint reads the trackbar's state and copies several small layer images, and under Wine those steps are far more expensive than they should be. The meter therefore stutters and the CPU load climbs.

Painting needs to be cheap enough for a live meter. The owner also needs a way to set both meter levels at once and have them appear on screen immediately, without waiting for a paint message. If a repaint is already pending, that repaint should show the new levels.

Right now a paint reads the trackbar's state through the ordinary wrappers. SelStart, SelEnd and ThumbRect send messages to the window. Those messages go through the subclass chain, and under Wine each one costs two round trips to the server. Every layer copy also goes through CCoolBitmap's Draw or DrawBlended, which probably builds a fresh memory DC for each call. A paint that draws the grooves, thumb, ticks and meter pays both costs many times over. The bitmaps themselves, being device-compatible, are also slow to blit between under Wine; that is being fixed in the bitmap and DC code alongside this change.

For the reads, I will add a Query helper that calls the trackbar class's own window procedure directly. It looks the procedure up once with GetClassLongPtrA and caches it in trackbarProc_. If the lookup returns null, it falls back to Send. QueryRect wraps the rect-returning messages, and UpdateMeterValues and CorrectedThumb switch to these. CorrectedThumb loses its const because the cached procedure is filled in lazily. For the copies, BlitLayer keeps a single CCoolMemoryDC in source_ for the whole paint. It selects each layer into it, then uses AlphaBlend when alpha is 0 or above, or BitBlt when alpha is -1. Empty sizes and an invalid DC return early. CopyMeterPart becomes a thin call into BlitLayer. I will replace DrawGrooves with a per-state DrawGroove, so only the missing groove image is built.

SetLevels sets both levels and draws the meter straight onto the window. If an update region is already pending, it leaves the work to that paint rather than drawing twice. The test should check several things. After SetLevels, the meter's extent on a screen shot matches the new level, and GetUpdateRect reports nothing. With the window invalidated, a second SetLevels must not change the screen. After UpdateWindow, the new level must show.